Redrawing a big scene is slow whenever nothing in it has changed, and drawing onto a kept picture of the scene only happens in narrow cases. The widget keeps its own framebuffer for a timeline prefix, but only when fewer items are shown than the scene holds. The headless animation export keeps a separate picture of its own. Neither helps a frame of the whole, unchanged scene. I want one renderer-level picture reuse that speeds up repeat frames of large scenes and timeline playback alike. It should stay observable from tests, and small scenes should keep being drawn whole.

Right now DrawPrefixOntoKeptScene in the widget owns a QOpenGLFramebufferObject along with KeptItems, an 11-value KeptFor key and a KeptSceneRefused flag. It gives up and draws whole when the limit reaches the item count, in stereo, or once the driver has refused. The key covers camera angles, offsets, zoom, 2D mode, the generation, the size and the background, but not the line width. That is why SetViewLineWidth has to clear KeptFor and KeptItems by hand. The headless animation path in SceneAnimation repeats the same clear/draw/copy dance with its own buffer and raw GL calls. So there are two copies of one idea, and neither one caches the full scene.

I'll move the kept picture into the renderer and reach it through GLView.Renderer.Pictures(). KeptSceneItems then just returns Pictures().KeptItems(). The widget loses the framebuffer member, its forward declaration, the std::array include and the private method. paintGL, ReleaseContext and SetViewLineWidth no longer touch kept state; ReleaseContext still calls Renderer.ReleaseGL, which probably needs to free the pictures too. I won't fix the old prefix-only code in place: one owner inside the renderer means the widget and the export can't drift apart. A setting like Pictures().MinItems keeps small scenes on the whole-draw path, because there the copy costs more than it saves. SetKeptPicturesFrom exposes that setting so tests can use small scenes.

Edge cases stay the renderer's job: stereo, a resize, a camera or line-width change, a timeline moving backwards, and a driver that refuses the copy. The timeline test should lower the threshold to 0 and expect KeptSceneItems to equal the slider position at every step, including the full scene. Before, it expected -1 at the full scene. The benchmark needs a "Drawn" variant with MinItems set to UINT32_MAX so the full-draw cost stays measured.